When many slow requests (logins being hashed, for example) pile up in the serving workers' queue, a request can sit there so long that by the time a worker gets to it, the requester has already given up or soon will. The service still does the full, expensive work and sends an answer nobody reads, which keeps the queue backed up further. Requests that have waited too long should instead get the handler's busy answer right away, so clients learn quickly to retry and the workers stop spending time on stale work.

Today `onRequestReceived` copies the request buffer and submits a job to `servingWorkers`. If the submit fails, or throws because there is no memory or no thread, it answers at once through a `BusyAnswer` wrapped around the handler. Once a job is queued, it always runs the real handler through `answerRequest`, however long it waited. The pool is built with its defaults in `startListening`. That means the only back-pressure is a full queue. A queue that is not full but moves slowly still lets requests age past the requester's `requestTimeout`, and they are then answered for no one.

The pool is the place that knows how long a job waited, so it should measure that. It stamps each queued job with `Clock::now()` and hands the job a `late` flag when the wait exceeds a `maxWait` given at construction. Jobs become callables taking that bool. I could check time on the stub side instead, by capturing a submit timestamp in the lambda, but then every user of the pool would repeat that logic. The pool's tests also benefit from being able to drive it with a zero or a very long `maxWait`. For the threshold I use half of `requestTimeout`. A request that has already used half its budget is unlikely to get a real answer back in time, and a quick busy reply is more useful than a late real one. In `startListening` I pass `defaultThreads`, `defaultCapacity` and `requestTimeout / 2` explicitly.

On the stub side, the busy path is now needed both on the worker, when a job is late, and on the I/O thread, when the submit is refused. I pull it into one helper, `answerOnWorker`, which either answers through the real entry or builds the `BusyAnswer` and a matching `HandlerEntry` copy. The lambda now also captures `handler`, so the busy answer can be built on the worker thread. I need to check that the handler pointer outlives queued jobs the same way the entry does. It probably does, since the entry already refers to it. Edge case: a `requestTimeout` of zero would make every queued job late. I should check whether that value is possible.

Tests: the pool test should cover a zero `maxWait`, where every job queued behind the gate runs late, and a day-long one, where none does. The integration tests with the sample service can no longer require every login to return 200, because on a loaded machine some may come back 503. They should require that all are answered, that the 200s and 503s add up to the total, and that at least one is 200. The SIGTERM test probably wants fewer queued logins so that most still finish for real.